The tool thread pool takes the GIL the first time it is built, to register its teardown with atexit, and it does so while holding a fork-safe lock. A fork at that moment can leave a child hung. Building the pool should never enter Python, so a fork may come at any point.

Today tool_thread_pool() takes the fork-safe tool_pool_mutex and, on first use, constructs a ToolThreadPool. That constructor makes a PythonEntry and calls atexit.register, so the thread that builds the pool takes the GIL while it holds the lock. Python import locks and the GIL can be held by a thread the child does not have, so a fork during that window is a hazard. The failure path of PythonThreadPool's constructor, which calls stop_and_join, can also touch the GIL under the lock. I plan to move registration to import time, when the GIL is already held. This goes in a new prepare_tool_pool, called from build_module after prepare_python_entries so that atexit tears the pool down before the entry gate shuts. The header comment changes from "needs no GIL, takes it once" to "enters no Python". The pool pointer and the torn_down flag move into one struct under the mutex.

Teardown needs care. It sets torn_down and copies the pointer under the lock, then joins without the lock, because the threads re-enter Python. A forked child's copy of its parent's pool is skipped, since forked_away() returns early in stop_and_join. On constructor failure, no work has been posted, so it is enough to stop the pool and join the threads with no GIL. I also want the entry paths to assert expect_no_fork_safe_lock, so a regression fails loudly. A test should check three things: calling tool_thread_pool() after teardown throws runtime_error; a failed thread start leaves no pool, and a later call tries again; and nothing enters Python while the lock is held.